The plan editor can only describe a fixed-hours plan by its time: hours per period, the reset day, rounding and the 35-second add-on. Many plans now also cap data per period, and there is nowhere to record that. A fixed-hours plan should take an optional data allowance in gigabytes per period, with up to two decimals and either comma or dot. The allowance is kept with its plan across create, edit, rename and delete, and is cleared when the plan leaves the fixed-hours class. An empty box means the plan counts time alone.

Today Frame1, the "Forfait" group, holds three checkboxes (Actif, Arrondi minute sup., Ajout 35 secondes) and two line edits: Text2 for the hours and Text3 for the reset day. They are spaced 420 to 540 twips apart and run down to around y=2250 in a frame 2850 twips high. There is no room for another row without tightening the layout. I will pull the rows up (300, 660, 1020, 1470, 1920) so that a "Volume de" label, a Text4 box and a "Go par période" caption fit at 2370. The caption needs a wider label (1740) so the text is not clipped. A test should check that every row lies inside the frame's contents rect, one below the other, and that each label's text fits its width.

For storage I do not want to touch the plan files that PlanFiles writes. Their format is fixed, and a plan without an allowance should leave them byte-for-byte as they are. So the allowance goes into a separate store, PlanAllowances, built from the same apppath. Each entry is keyed by plan number and also carries the plan's name. The name matters because a plan number can be reused or a plan file restored from a copy: when a plan opens, PlanAllowances::of matches both number and name, so a stale line never applies to another plan. For the same reason I write the allowance on every save, including "none", so whatever sat under that number before is replaced.

Ordering and failures need care. In Command1_Click I save the allowance only after `m_files.create` succeeds, using the number it returns. If the allowance write then fails, I report it but the plan still exists, and the user can select it and save again. In Command2_Click an update failure or an allowance failure keeps the window on the edited plan. saveAllowance reports its own error, so I call reportFailure only for the update's error. In Command5_Click I remove the allowance only after the plan files are removed; a failure there is reported and is harmless, because the name key keeps the line from applying elsewhere. When reading on List1_MouseUp, an unreadable allowance file is reported, but the plan still opens.

The value is held as a whole number of hundredths of a gigabyte. That avoids floating-point round-trips and lets allowanceText print "1,5" back from 150. Typing goes through boxEdited like the other boxes. checkAllowance accepts empty input and accepts values up to 9999 whole gigabytes. It refuses larger values with a message, and it silently takes back anything that is not a number: a third decimal, a leading separator, a sign, letters. Intermediate states such as "0" or "1," must be accepted while the user types. So a bare zero only fails at save time, in missingInput, where `allowanceOf(...).value_or(1) == 0` catches it for the fixed-hours tariff. Very long digit runs are clamped during parsing so they are refused rather than overflowing.

shownAllowance returns nothing unless m_tarif is 1. That way switching a plan to another tariff class clears its stored allowance even though the hidden box may still hold text. Text4 also has to be cleared wherever Text2 is: after each save or delete, on selection, and when another option hides the frame. It also joins the loop that registers m_accepted and the textEdited handler.

Tests should pin down several things. A stale line for the same number under another name is overwritten on create. The stored value ("1,5" stored as 150) shows again on selection. A rename is recorded under the new name. Moving to another tariff leaves the file with only its header. The plan file size is unchanged. The parser's edge cases are covered in a table.